The stream adapter tests, along with several other test files, assume a POSIX host. They include POSIX-only headers, and one case gets a read failure by opening a folder as a file, which only fails on some systems. We want the shared tests to build and pass on Windows as well as Linux, still checking that host failures give failure codes and keep the exception for the library. Checks that depend on one system's behaviour should live with that system's tests.

HostFailuresGiveFailureCodesAndKeepTheException uses two adapters. One wraps a read-only FileStream and checks that Write gives a negative code and count 0, and that the slot keeps an Error that can be taken only once. The other wraps a FileStream opened on dir_.path(). It expects Read to fail because reading a folder fails, then Seek(-5) to fail, and finally checks that the kept error's message names the folder. Whether a folder can be opened and read as a file at all depends on the platform. On Windows, opening it probably fails in the constructor, or behaves differently, so that half of the test does not belong in shared code. The file also includes sys/stat.h, which nothing portable needs.

I'll drop the folder stream and use the one read-only stream for both directions. Write on a read-only handle fails on every system. A Seek to -5 from STREAM_SEEK_SET is invalid everywhere. The message check then looks for path_ instead of the folder path. I keep the "taken once" check after the write failure, so the seek's error is a fresh one and the final catch really proves the second failure was kept. This does lose coverage of a Read failure through AsInStream. If that is worth keeping, it needs a system-specific test.

The sibling test files get the same treatment: unistd.h, glib.h and getpid give way to std::filesystem, std::random_device and helpers declared once with per-system bodies. The other test files are background here. The test should pin down that each failing call returns a negative code, that the write's count is reset to 0, and that the kept error names the file.